A page's script budget can be dodged in three ways. When the app evaluates its own script on a page, for example to set the viewport, any page function it calls runs with no charge to the page. Layouts caused by the page's DOM changes are not counted. A page that reloads itself starts each time with a fresh budget. A page that loops in a replaced DOM method, or spins and then reloads, can hold the CPU far past its limit. All this time should count against one page budget. Once that budget is spent, the app's own script must still run, within a slice. Separately, a hook that throws must not leave the page's work queue stuck.

Today `PageScript::evaluate` only makes the context and calls `heap_->evaluate(script)`. It does not read the clock and does not touch `spent_`. Only `runPage` measures CPU time: it times `runProtected`, adds the time to `spent_` and `sliceSpent_`, records `lastRunEnded_`, and calls `spendOut()` once the total reaches `budgets_.pageSeconds`. So when a page has replaced something like `document.getElementsByName` with an endless loop, the app's own call into it runs under the heap's default limit, however long that is. That time is never charged to the page, so a page can make every app evaluation slow without its budget noticing.

I'll pull the bookkeeping out of `runPage` into a `spend(seconds)` helper and have `evaluate` use it too. If `heap_->running()` is true, the evaluation is nested inside one of the page's runs, for example a hook that evaluates. That time already belongs to the outer run and its budget, so I pass it straight through. Otherwise the app's evaluation gets the smaller of `ScriptHeap::kTimeBudgetSeconds` and what the page has left. What the page has left never goes below `sliceSeconds`, so after the budget is spent, plain app code like `40 + 2` still runs, only under a short limit. I considered refusing evaluation once the page is spent, but the app needs its own script to keep working.

Two other costs belong to the page. The first is layout that the page's scripts force. `setAttribute` and `setText` will set a `changedSinceLayout_` flag next to `changed_`, and `laidOut(seconds)` will charge a layout's time only when that flag was set, clearing it as it goes. A resize on an untouched page then costs the page nothing. The second is the time spent by the pages that loaded this one. `carry(seconds)` adds that time to `spent_` only. It leaves `sliceSpent_` and `lastRunEnded_` alone, because nothing ran in this page's slice. It ignores values that are not positive, NaN included. The page-creation side passes the previous page's `scriptSeconds` in through `carry`, and layout reports to `laidOut`.

Because `spend` and `carry` now reach `spendOut` from several places, both check `!spentOut_ && !closed_`. The "past the page's budget" line should then be logged exactly once, and a closed page is not touched. That log line will say the scripts "have taken" so many ms rather than "have run for", because the total now includes layout and carried time.

`drain` has a separate flaw. It sets `draining_ = true` and clears it only at the end. If a hook or the caller's work throws, the flag stays set, every later `drain` returns at once, and the page's queued work never runs again. I'll clear the flag in a small guard's destructor, but only while the `alive_` weak pointer has not expired. A page destroyed during the drain must not be written to. The `ended()` check can reuse the guard's weak pointer.

The tests need to pin down the following. An app evaluation that hits a page-replaced endless loop returns empty, marks the page spent, keeps the total near `pageSeconds`, and logs the stop line once. A second such evaluation costs about a slice. `40 + 2` still yields `42`. Self-loading pages that spin share one budget across loads. The load limit for pages loaded without a tap, and how a tapped link starts afresh, are probably handled elsewhere, but those tests exercise them together with this change.